Asking for a colour from a swatch always opens the platform's colour panel: zenity on SDL2, or scripted answers when headless. That panel has no alpha and does not edit the swatch live. By default, users should get the toolkit's own picker window, which previews the colour on the swatch as it changes. The platform panel should stay available through a user setting for those who prefer it. The header's description of this request must say so.

Right now Application::getColorFromColorPicker stores the element name in theColorUiElemName and sends a PanelKindColor request to the platform panel every time. The code comment there already notes that the toolkit's picker window is meant to be chosen by a setting, but that choice was never wired up. UIPlane now has showColorPicker, which opens one shared picker window built from "ResourceColorPicker", or reuses it if it is already open. So getColorFromColorPicker should read PropertySetUseNativeColorPicker from SettingsCollection. When the setting is false, it asks a plane to show the picker and returns.

I open the picker from the main window's plane, and from the asking window's plane if there is no main window. Tying the shared picker to one stable window is better than tying it to whichever window happened to ask. If neither window exists, I log a warning and ask for nothing. When the native panel is used, its answer should now reach the swatch through changeColorFromUI as well as onAcceptNewColorFromPicker. That matches what the toolkit picker does; probably the completion handler needs a look. On the accept path, finishColorPicker should call the picker's acceptColorSelection instead of looking up the window itself.

The header comment has to describe both routes and which one is the default. Tests should pin down three things: the setting false opens the toolkit picker, the setting true sends the panel request, and having no window only logs.